On Windows, folders that makePrivateFolder creates are not private. They take whatever access list the parent folder passes down. That is fine under the user's profile but not elsewhere, for example a shared drive or a folder others can read. On POSIX the same folders are made 0700. Windows should match: each folder we create should be reachable only by its owner, as should what is later made inside it. Folders that already exist should be left alone.

Today on Windows, makePrivateFolder walks up to find the missing levels and makes each one with _wmkdir. It relies on the comment's claim that inheritance keeps things private under AppData or Documents. That only holds when the parent is already private. Nothing stops a caller from pointing us at a folder whose parent grants wider access. I want each folder we create to carry an owner-only access list from the moment it exists. Narrowing the list afterwards leaves a window where it is open. So I'll build an OwnerOnlyAccess of kind Folder once, before the loop, and pass its attributes to CreateDirectoryW. If the attributes can't be built, I fail with EACCES instead of silently falling back to inheritance. A failed CreateDirectoryW has to set errno through errnoFromWindowsError, so that the existing handling of made after the call (probably EEXIST races and error text) keeps working as it does with _wmkdir.

A folder that already existed is not touched, since the user may share it on purpose. The files we create get their own owner-only list through createOwnerOnly in openDescriptor. Tests should check that a new nested folder's list grants only the owner and that a child made inside it inherits this. They should also check that a folder made beforehand keeps its list, and that a failure to build the attributes returns false with an error.